The storage class reports little beyond the fixed partition names and whether an SD card is inserted. The recorder also needs to know which device is recording now (SD card or internal eMMC), whether a USB stick is present, and whether the recording medium is usable. Usable means it has the expected pre-allocated layout, can be written, and is not worn out.

Today the class only exposes the three partition paths (mmcblk1p1, mmcblk0p1 and sda1, with the oddly spelled EmmcPartiion accessor) and IsSdCardInserted. Callers that need to pick the active device, or decide whether it can be recorded to, have nothing to ask. I am adding CurrentDevice and CurrentPartition, driven by a private IsInternal choice between SD and eMMC. I am also adding presence and health queries: DoesDeviceExist, IsUsbMemoryInserted, IsSdCardDetected, CheckDevice, IsInvalidFileSystem, IsWritable and IsLifeTimeOut. The instance keeps what it learns about the medium in _normalRecords, _blocks and _fileSystem, so later checks do not re-read it.

The wear test also exists as a static IsLifeTimeOut taking record count, block count and cycle count. I do this so it is a pure function a unit test can call with boundary values, without a real card. A test should pin down the threshold on either side of the limit and the zero-record and zero-block cases. IsBlockDevice is static too, and should return false both for a missing path and for a regular file. On the SD debug side, counters are now reset in Init and re-read on Start and Resume. On Resume the logger restarts rather than just starting again, because the card may have been swapped in between.